Sending the old map to the Recycle Bin after a conversion is judged unreliably on Windows. Whether the file really reached the bin is decided by whether the bin's item count on that drive went up. That count can fail to be read, or can move for reasons that have nothing to do with our file. So a file that was binned may be wrongly put back beside the new map, or the answer may simply be wrong. Whether the file was binned or deleted for good should be told from the file itself. The user's old map must never be lost, and a binned file must not reappear.

Today `sendToWastebasket` first checks that the file is on a local fixed drive, and keeps that drive's root. It makes a hard link named with the `.qx2qx1-guard` suffix, so the data survives if the shell deletes the file for good. It reads the bin's item count with `SHQueryRecycleBinW`, runs the shell delete with undo, and reads the count again. Only if both reads succeed and the count grew does it drop the guard and report success. Otherwise it deletes the guard when the file is still there, or moves the guard back under the file's name.

The weak point is that the item count describes the whole bin on that volume, not our file. If either query fails, a file that really went into the bin is treated as lost. The guard is then moved back, so the user ends up with the map both in the bin and beside the new one. The count can also change for unrelated reasons, for example the bin discarding old items to make room, or something else being deleted at the same moment. That makes "one item more" a guess.

The file can answer the question itself. While the guard exists, the file's data has two names. If the shell moves the file into the bin, that is a rename, so the data still has two names, one in the bin and the guard. If the shell deletes it for good, one name goes and the count drops. So I read the link count through the guard (`nNumberOfLinks` from `GetFileInformationByHandle`) before and after the shell runs. I open the handle with no access rights and full sharing, so nothing blocks the shell. The drive root and the item-count query are then no longer needed, and the fixed-drive test becomes a plain yes or no.

The order of the verdict matters. If the file still exists afterwards, the shell did not take it, so I delete the guard and return false, whatever `SHFileOperationW` reported. That is why its return value can be ignored. If the file is gone, I count it as binned only when the first count was at least 2 and the second equals it. Any other result, including a handle that will not open and so gives 0, moves the guard back under the original name and returns false. In that unsure case the worst outcome is a duplicate, never a lost map.

While here, I change how COM is set up. Today `CoInitializeEx` and `CoUninitialize` bracket every shell call, and the worker bins one map after another on the same thread. I initialise COM once per thread through a thread-local and leave it in place for the thread's life. If the thread already runs another apartment model, the call fails harmlessly, as it would have before. The class comment in the header should now describe the names check instead of the bin count. Callers probably need no change, since the signature stays the same.

Tests should pin down three cases. A file on a fixed drive that is binned returns true, is no longer at its path, and leaves no guard file. When the shell deletes the file for good, the call returns false and the file is back under its own name with its content unchanged. Forcing that may need a bin set to hold nothing, so this test probably needs a look at what the test machine allows. When the file cannot be taken, the call returns false, the file is untouched, and the guard is removed.